Exporting a page to a file the user picks in the save dialog goes wrong in several cases. If the chosen name is a symbolic link, the link itself is replaced instead of its target being updated. If the file has other hard-linked names, those names keep the old content. A name near the file system's length limit cannot be saved at all. One process's cleanup can delete another's half-finished write. Going over the file-size limit kills the program. The export should write the file the name actually leads to, and every failure should be reported, not end the process.

Today `WriteWholeFile` writes to a temporary named path + ".tmp-XXXXXX" beside the target and renames it over the target. A symbolic link at the path is replaced, never written through. Before writing, it removes leftover temporaries beside the target. The in-place fallback is only taken when the folder refuses new files, and only for a regular file with one name reached through no link. That suits internal files, but the export goes through the same call. The fixed suffix makes the temporary's name longer than the target's, so a target whose name is already at the length limit cannot get a temporary. Removing leftovers by name alone can also take a temporary that a writer in another process still needs.

I want to keep `WriteWholeFile`'s contract and add a second entry point for chosen files. It follows a link (a dangling one names the file to create) and puts the temporary beside the real target, so the link stays. It writes a multi-name target in place after reserving its space, and it fails on a pipe, device or folder without touching it. I will give temporaries names that do not grow with the target's. Each write locks its temporary until the rename, and cleanup removes only unlocked files of that form. The path is passed as the file system names it, with no "\" turned into "/". `WriteExport` in page_export has to switch to the new call, and its comment needs updating. Then `RunProgram` should catch SIGXFSZ with an empty SA_RESTART handler, so an oversized write fails with EFBIG. I use a handler rather than SIG_IGN because programs started from here then get the default back.

Tests should pin down the following. A link keeps pointing at a target that gets the new bytes. A dangling link creates its target. Both hard-linked names show the new content. A pipe fails and is left alone. A maximum-length name can be written. A temporary held by a running writer survives cleanup. A write over the size limit throws FileCreateError instead of ending the process.